The round-game tests share state across the whole suite. The catalogue, tank sprites and drawing surfaces are prepared once, and a later test or another suite can change or free them. A workaround already rebuilds the catalogue when another suite has emptied it, but tests can still depend on what earlier tests left behind, so they may pass or fail depending on run order. Every round-game test should start from fresh game state. Only the expensive loading of the stage's datafiles should still happen once per suite.

Today SetUpTestSuite calls prepare_headless_battle once for the stage. It keeps the datafiles it loaded in own_graphics and own_loading and restores the caller's globals. On later entries it only patches one known leak: if weapon_list.count is zero, it temporarily swaps graphics_data, selects the game palette, frees the catalogue and rebuilds it. This is one hand-found symptom, not the cause. Anything else a test changes, such as the catalogue's contents, the tank sprites or the surfaces, carries into the next test.

I'll have the suite setup only load graphics.dat and loading.dat into own_graphics and own_loading through a small shared helper. If that fails, reason says the stage folder lacks those files. The per-test SetUp already swaps in our datafiles and selects GFX_GAME_PALETTE. After that it should create back_buffer and the 50-pixel status_bar sub-bitmap if they don't exist, call build_tank_sprites and build_catalogue, then assert that weapon_list.count is above zero so an empty weapons folder fails clearly. The palette must be selected before the sprites are built, because makecol looks up the game's colours in it.

Rebuilding the catalogue in every test assumes that a second build_catalogue replaces the first rather than appending to it. The catalogue tests should pin this down: building from another folder, then the same one again, leaves only the new weapons, no stale shields, the new category grid, and grid columns starting at zero. The surfaces are reused if present, so I still need to check that TearDown and other suites leave back_buffer either valid or null.